When edge detection runs, views only hear about it through a full UpdateAllViews, or not at all. The series plot cannot tell that edge points moved on their own, and it cannot run detection in the background. Records found unreadable are remembered without the reason. Views should be told whenever detection moves edge points, and the document should keep why each file failed to open.

Right now the document's DetectPending calls ::DetectPending and returns the count without telling anyone. DetectAllPending falls back on UpdateAllViews, and views re-read everything when that happens. OpenImage's failure path puts the series into an unordered set m_missing, so the reason is lost, and a freed record's address can be reused by a new record and still look missing. I'm adding a lighter notification, NotifyMeasured, that calls a new default-empty OnMeasured on each IDocView. Like UpdateAllViews, it walks a copy of m_views, so a view that detaches during the callback is safe. DetectPending sends it only when detected > 0, so a no-op detection stays silent.

m_missing becomes a map from series to the path and the reason. OpenImage stores result.uiReason, and IsMissing compares the stored path with the current one. Other places have to match: ReadSession's missing-file entry, a new NoteUnreadable for failures found by background detection, and DetectAllPending, which should also notify. Tests should check that OnMeasured fires only when points are actually detected, and that a failed open records its reason.